When a datum search is started with the axis already sitting on its home switch, the simulated controller should behave like real hardware: the switch is already made, so the search should find it at once, without travelling, then back off at creep speed and zero the axis. This must hold in either search direction, and when the axis is within half a step of the switch.

The simulated controller's datum handling probably detects the home switch only when a homing move crosses it. If the axis already rests on the switch, the search then carries on past it, possibly to a limit, or raises a motion error. A real switch is simply made at that point, so the search should end where it starts. I want the search to check the switch state before any motion, not add a special case in the back-off logic. Being "on" the switch also has to tolerate sub-step positions: a physical position of -0.25 should count as on a switch at 0, so the check probably compares against the switch within half a step rather than for exact equality. This needs a look where the sim decides a switch is made.

The test should cover both search directions, using sequence 3 on axis 0 and sequence 4 on axis 1. For each case it should check the following. The PC log has exactly two segments. The first is a completed "homing" segment that ends at the start position. The second is a completed back-off at speed 100. The physical position ends 100 away from the start, on the side the sequence backs off to. The logical position is 0, and there is no motion error. Each iteration resets the position and clears the logs so the cases stay independent.